Restoring from a backup manifest today overwrites whatever sits at each archive's path without a second thought. If the archive was edited after the run, that edit is lost. If the manifest came from another machine or drive letter, an unrelated file that happens to live at that path gets replaced. A manifest whose last append was cut short, for example by a full disk, can make the restore refuse the whole file or read a truncated path. Restore should keep anything it replaces. It should refuse to overwrite files that are clearly not ours. It should also cope with a torn last line and say so.

Right now RestoreOne checks the backup copy against the manifest's SHA-256. After that it makes the folders, copies the backup to a temporary file and moves it over the archive with MOVEFILE_REPLACE_EXISTING. It never looks at what is already at the archive's path, so anything there is simply destroyed. On the writing side, AppendUtf8 opens the manifest with FILE_APPEND_DATA and writes. A short write returns ERROR_WRITE_FAULT, but the partial bytes stay in the file, leaving a torn line. ParseManifest rejects the whole manifest on any malformed line. A torn tail either blocks every restore, or, if it happens to split inside the archive path, parses as a record naming a wrong, shortened path.

To tell "left as the run left it" from "changed since", restore needs to know the state after the run. So I'll have the run append an "after" line per archive, holding its SHA-256 and size or "gone". RecordAfterRun digests the archive and writes that line under the same gManifestMutex. The parser (in the manifest format code) attaches the last such line to each record as After. I'll also pull the manifest reading out of RestoreFromManifest into ReadManifestRecords so a test, and anything else, can read the records directly.

In RestoreOne I first digest the present file. Not-found is fine, because there is nothing to keep. Any other read error fails the row. If the file differs from the backup, I compare it with After. If it doesn't match, I read its header, and anything that isn't a RAR archive is refused with a note that the manifest may come from another drive or machine. That beats refusing every non-matching file, because an archive legitimately changed later should still be restorable, just with a remark that it was changed again. Before replacing, I copy the present file into a per-restore folder beside the backup with CopyFileW set to fail if the target exists. I verify the kept copy's digest and refuse to go on if it doesn't match. If the final move fails, I delete the kept copy, since the archive stayed put. The row detail gains the remark and where the replaced file was saved.

The kept folder is named with UtcNow(true), and a counter suffix is added if that name already exists, so a second restore doesn't collide with the first. The loop stops at n < 100, so in an extreme case it may reuse an existing folder. Because CopyFileW won't overwrite, that case surfaces as a per-row failure and never as silent loss.

For torn writes, AppendUtf8 now opens the file for read and write, remembers the end offset, and truncates back to it if the write, its length check or the flush fails. A short write now reports ERROR_DISK_FULL. ParseManifest treats a final line without a newline after the header as torn, flags it through tornEnd and drops it. The outcome gets a Note that DescribeRestore prints. BackUpArchive's record construction needs the extra empty After member.

The test should run a real job with backups on three archives. It should confirm that every record carries After matching the file on disk. Then it leaves one archive as is, rewrites one with a RAR signature plus junk, and replaces one with plain text. It also appends a fragment with no newline to the manifest. The restore should produce no error, three rows and the torn-line note. The untouched archive should be restored without the "changed again" remark. The edited one should be restored with the remark and a kept copy. The plain-text one should be refused and left intact.